When a caller passes an output path that is too long, the MediaToAvi job cuts it short and goes ahead, writing the AVI under the shortened name. That name can be an entirely different file, and nothing tells the caller. Start should instead refuse such a path and report the same "cannot create the output file" error the conversion gives for any other unusable output path. Error texts should be identical wherever the job reports them. Callers that use the headless codec-dialog option will call it as headless_dialog_parent().

Today SetOutputFile copies the path with strnlen bounded by kMaxPath, so anything past that limit is dropped without notice. Start then checks only whether output_ is empty. The truncated string goes into the conversion plan, and the writer creates its scratch file next to that name and finally gives the output that name. A long path therefore lands on a different file, which may be one that already exists. SetOutputFile returns void, so it cannot reject the path when it is set. Failures reach the sink through fail() in Start, so that is where the refusal belongs.

My plan is to record in SetOutputFile whether output_.size() reached kMaxPath, and have Start fail with kCannotCreate right after the empty-name check, before any muxer is created. strnlen returns kMaxPath both for a path of exactly that length with no terminator inside the bound and for any longer one. Because the two cases cannot be told apart, I treat both as too long. The flag is reassigned on every call, so a later valid path clears it. Start calls tear_down() first, so a previous conversion is still torn down before the refusal.

The conversion reports kCannotCreate for unusable output paths, so the job should use that exact text. At the moment the message constants sit in anonymous namespaces in two places, and prepare() repeats the muxer message inline. I will move them all into one header in namespace media, pull them into this file with a using-directive, and delete the local kNoOutputName, kNoMuxer and kRunFailed. The header has to define those three as well, and prepare() should return kNoMuxer. While I am in this file I am also renaming kHeadless() to headless_dialog_parent(), because it is a function and not a constant. That touches choose_compressors, the interface header's comments, and the CLI call site.

Tests should check the following. A path of kMaxPath or more characters makes Start report kCannotCreate through the sink and creates no file. A path one character shorter proceeds as before. An empty path still reports kNoOutputName. Setting a short path after a long one lets Start run.